When an integer sum runs through the fused reduction path, a total past the LONG range silently wraps around. The plain sum built-in refuses such totals with an overflow error. The fused path should raise the same error. It should also still return totals whose running value leaves the range only partway through.

Today foldNumbers adds each chunk of integers with wrapAdd<long long> and folds the chunk into acc.int_value with wrapAdd too. reduceResult then returns that value as a Long. A fused sum(big * 1) therefore gives a wrapped number, while sum(big) reports "The function [sum] overflows LONG." Checking for overflow on each add would be wrong, because a sequence like big followed by back crosses the range in the middle and still ends at 0. The sum has to be exact, with the check made once at the end. So I add integers into a 128-bit total. For narrower source types a 64-bit chunk sum is enough and I widen it only when folding. I reuse Accumulator's decimal_value for this and update its comment and the header note in the fusion file.

In reduceResult the check for LONG refuses anything above LLONG_MAX or below -LLONG_MAX. That lower bound probably exists because LLONG_MIN is the LONG null marker. The test should pin down three things: the fused sum of 3000 copies of 9e18 raises the same message as the built-in, ignoring the line suffix; sum(join(big, back) * 1) matches the plain sum; and that result is exactly LONG 0.